When a scene looks up another scene by a name that nothing registers, the lookup quietly returns nothing and the scene carries on. The script should instead report such a miss as a script error to the playing scene's script object. That way typos and missing registrations show up rather than passing silently.

Today FindScene only answers FindMember(name, 0) and takes no script object, so it cannot report anything. RunScene does know which CGTavScr is playing, but it keeps only the call depth. I want a lookup made during a scene to report to that scene without threading the script through every FindScene caller. So RunScene will remember the innermost playing script in a file-level pointer, swapped in with std::exchange and restored on the way out. This works for nested scenes because each restores its outer script. It is fine as a global since scenes run on the engine's single thread. PlayingScript() exposes it. Outside any scene it stays null, and a lookup then only asks.

PlayRoot has its own script. It should call FindMember and report the miss itself, so a root miss is not reported twice. The test fixture needs the new message added to its list of runner faults. A test should show that a miss inside a scene reports, that hits stay silent, that PlayRoot reports once, and that a miss outside a scene reports nothing.